On Windows, the converter's messages come out garbled in a console whenever they hold characters outside plain ASCII. A picture or folder with an accented or non-Latin name shows up as mojibake in the per-picture summary, in error messages and in the help text, because the text is UTF-8 and the console reads it in its own code page. Every message to standard output and error should show names correctly in a Windows console, whatever its code page. Output sent to a file or pipe must stay byte-for-byte as it is, and other systems must behave as before.

Right now this file writes every message with plain stdio: `std::fputs` for the usage text, help text and each conversion summary, `std::printf` for the version line and the totals, and `std::fprintf` to stderr for file and write errors. All of that is UTF-8 bytes handed straight to the C runtime. On POSIX terminals that works. In a Windows console, the bytes are read in the console's code page, so any name that `files::shown` returns, and anything else outside ASCII, turns to mojibake.

The fix belongs in the files layer, where platform-specific code already lives. I want two calls there: `files::print(stream, text)` for ready-made text and `files::print_formatted(stream, format, ...)` for printf-style messages, which carries the printf format attribute so the compiler still checks the arguments of `msg::TOTAL`, `msg::FILE_ERROR` and the rest. On POSIX they are just `fwrite` and `vfprintf`. Formatting goes straight to stdio, with no buffer of our own, so a message about memory running out can still be printed. On Windows, `GetConsoleMode` on the stream's handle tells whether it is a console. If not, the bytes go out as they are, so redirected output does not change. If it is, the text is converted to UTF-16 and written with `WriteConsoleW`. I prefer this to switching the console's output code page at startup: that changes state the process does not own, and it leaves the rendering of UTF-8 bytes up to the console.

Each call site in this file then changes mechanically. The `.c_str()` calls on `message`, `help_text()` and `conversion.summary()` go away because `print` takes a `string_view`. The `files::shown(...).c_str()` arguments stay, since they feed `%s`.

There are some edge cases on the console path. Stdio may still hold buffered bytes, so the stream has to be flushed before `WriteConsoleW`, or the output comes out of order. Long text goes out in pieces of at most `1 << 14` characters, advancing by what each call reports as written. If `WriteConsoleW` fails before anything has been written, falling back to `fwrite` of the raw bytes is better than losing the message. Once part of the text is out, though, repeating it would duplicate output. `print_formatted` needs `va_copy`, because measuring with `vsnprintf` uses up the list before the real formatting pass. A zero-length result simply prints nothing. Bytes that are not valid UTF-8 should become U+FFFD rather than stopping the write. `close_stdout` still relies on the stream's error flag, so whether a failed console write sets that flag needs a look. Other files that print directly with stdio probably need the same treatment, and that still needs checking.

Tests should cover the UTF-16 conversion itself: ASCII, multi-byte characters, characters that need surrogate pairs, and stray or truncated bytes becoming U+FFFD. They should also confirm that output to a file or pipe is byte-identical to before, and that the totals line and the error messages still read exactly as they did.